When a batch of edits touches only one or two columns of the data grid, the grid still re-measures every column for the changed rows. It also rebuilds its font metrics and padding on each fit. This makes large or frequent batches slower than they need to be. A change should cost only what it touches: the changed rows in the changed columns, with the fonts measured once and not on every call.

Right now dataChanged from m_layout goes to onRowsChanged with only the top-left and bottom-right rows. The column range is thrown away. onRowsChanged calls fitRows(first, last), and fitRows loops over every column in m_layout->columns() for those rows. Each call to fitRows and neededWidth also builds a fresh CellMeasure from the view. That means constructing QFontMetrics for the cells and the titles, plus padding, which adds up when a batch asks for many fits.

I'll carry the columns through. The handler becomes onCellsChanged(first, last, firstColumn, lastColumn), and fitRows takes the column bounds. Its loop starts at max(firstColumn, 0) and stops at lastColumn or at the column count, whichever comes first. rowsInserted still wants every column, so it passes 0 to columnCount() - 1. The other callers of fitRows still need checking. I'll also cache the CellMeasure behind a lazily made, mutable unique_ptr accessed through measure(). CellMeasure moves out of the anonymous namespace into a private nested type. Because the pointer holds an incomplete type in the header, the destructor has to be declared there and defaulted in the source.

The cache has to be dropped whenever the view's font or style changes, or widths will be measured at a stale font. I still need to find where m_charAdvances and m_textWidths are reset, and reset m_measure there too. Tests should pin down two things. A single-column change must leave the other columns' widths alone. A font change followed by an edit must still measure at the new font.